Saving contacts on exit can destroy work. If another program edits data.txt while this window is open, saving on exit silently overwrites those edits. The user should be asked before that happens and should be able to refuse. A second exit request that arrives while the "save changes?" question is still open (a signal, the session ending) should not stack another question or end the program underneath it. A failed save must still keep the program open with the table in memory.

Today `SaveContactsReporting` calls `SaveContacts` and shows a critical box with the error when `result.ok` is false. That is the only outcome it knows about. The saving is moving into a `DataFile` namespace, whose `save` returns a status: `Saved`, `Failed` or `ChangedElsewhere`. The default mode refuses to write when the file no longer matches what this program last read or wrote. So the wrapper here has to handle that third case. I take back the name `SaveContacts` for it, since the old free function is gone.

On `ChangedElsewhere` I ask a Yes/No question that defaults to the second button, so a stray Enter keeps the other program's edits. Only on Yes do I call `save` again with `SaveMode::Overwrite` on `DataFileName`. On No I return false without a second error box, because nothing failed; the user chose. A `Failed` result, whether from the first or the retried save, still gets the "Impossibile salvare data.txt:" box. `ok()` decides the return value.

`ConfirmExit` can now be re-entered: the message box runs an event loop, and a signal or the session ending can call it again. A static `asking` flag makes the inner call return at once. I clear the flag before calling `Runtime::End`, and I only call it when we are not staying. "Staying" means the user answered Yes and the save did not succeed.

Tests should check three things. First, on a full disk the program stays open and data.txt keeps its original bytes. Second, an outside edit triggers exactly one extra question, and No leaves the file untouched. Third, exit signals that arrive during the open question do not produce duplicate boxes.